Results tables from the Robertson and Eslami profiling runs, and from the Eslami pile run, classify their rows again whenever the rows are read. They only borrow the classification chart, though, by reference from the chart source or the caller. If that source is reloaded, or goes away while a table is still shown, the table points at a chart that no longer exists. Each table should keep the chart it was built with for as long as the table lives, whatever happens to the source afterwards.

Today ChartSource holds its chart in a std::optional<ClassificationChart> and hands out a plain reference or pointer to it. RunRobertsonProfile and RunEslamiProfile take a const ClassificationChart&, so anything they build that reads rows later is tied to the lifetime of chart_ inside the source. A second Load replaces that chart in place, so the borrowed reference no longer refers to the chart the run used. I could copy the chart into each table, but charts may be sizeable and several tables use the same one. So I'm making chart_ a std::shared_ptr<const ClassificationChart>. Load wraps the chart it reads in make_shared. The source gains SharedChart() for callers that need to keep the chart, while Chart(), LoadedChart() and ChartLoaded() keep their meaning through get() and the null check. The two profile entry points take the shared_ptr by value. EslamiPile gets a runChart_ member it fills from the source once the chart is read, and because the pile method is copyable I'm adding a Clone that copies the object.

The callers have to follow. In this test file, the three Robertson tests wrap SplitRobertsonChart(12.0) in make_shared and include <memory>. The Eslami tests and the profiling driver change the same way. A useful test would drop the caller's handle, or reload the source, before reading the rows, and check that the rows still classify the same.